Drill files written with old Macintosh line ends (a lone CR) are read as a single huge line, and a UTF-8 byte order mark at the start of a file corrupts the first line. Drill files from any system should read the same, wherever they are opened: inspection, loading drill work, reading, or conversion.

Today every place that takes in a drill file repeats the same loop over TextLineReader::ReadLine and pushes each line into a vector: InspectDrillFile, LoadDrillWork, ReadLines, and ExcellonReading::Convert. The reader ends lines at LF and CR LF only, so a file using lone CRs probably arrives as one line. Nothing strips a byte order mark either, so "M48" is never recognised when one is present. I will give the reader a switch, EndLinesAtLoneCr, which makes a lone CR end a line while CR LF still counts as a single end. I keep it opt-in, not the default, so other readers are unaffected. Next to it, I will add one Excellon function that turns the switch on, reads every line, and drops the BOM from the front of the first line only.

Each of the four callers then calls that function. Convert no longer counts InputLine while reading. It resets InputLine to 0 anyway, and the reader's messages name the line. The hard edge case is a CR that is the last byte of one buffer read, where the next read may start with LF. A 65535-character line followed by CR covers that. The test should also pin down: blank lines between two CRs survive, CR LF is one end, the BOM goes away, and a BOM later in the file is kept.